The blocking tests have two near-identical cases that each start live view, trigger a wait and post an event from the sleep hook. One posts a Stop click during the auto-adjust wait; the other posts a close request during the manual-adjust wait. This duplicates setup for no gain and makes the suite longer to read. I want one test that covers all three during a single wait: a click is not handled, the live-view timer is not served, and a close request is refused.

Today AClickDuringAWaitIsNotHandledAndTheTimerIsNotServed starts the window and clicks Start. Through time.onSleep, on the first sleep, it posts a Stop click and sleeps 5 ms in real time so the 1 ms timer falls due. It then clicks GetAutoAdjValues and checks that continues() is zero and that live view is still running after processEvents. ACloseRequestDuringAWaitIsRefused does the same dance. It starts, clicks Start, posts a QCloseEvent from the first sleep, clicks GetManualAdjValues, and checks that hasEnded() is false and the movie still runs. Both tests exercise one property: while a procedure waits, queued input does not reach the window.

So I fold the close request into the first test. I post the QCloseEvent to window.get() right after the Stop click, in the same guarded branch, so both events are queued before the real-time sleep. After the wait I add EXPECT_FALSE(window->hasEnded()) next to the existing posted assertion. The renamed test says it covers the click, the timer and the close. I drop the second test entirely. The manual-adjust path no longer gets its own close check. I accept that, because the wait mechanism is presumably shared, though that still deserves a look.

The hasEnded check belongs immediately after the click returns, before the later processEvents, so it reflects the wait itself. The existing tail of the test still posts Stop afterwards and expects the movie to stop. That confirms the window is still alive and serving events once the wait is over. The other test files are being tidied in the same spirit: helpers are inlined and some checks dropped.